When "sp_change" moves between two pictures of different sizes along a zooming or turning path, the moving picture grows or turns about its top-left corner and slides off the spot where it stands. Pictures that carry placement offsets also get the wrong standing point, because the offsets are read as a point inside the picture rather than as its corner placed around the layer's bottom centre. The moving picture should keep its feet in place while it zooms or turns, unless the path sets its own origin with "o" or "z".

Today AnchorOf reads a surface's two words as the standing point in the picture's own coordinates and falls back to the bottom centre. Setup then works out standX_ and standY_ from the layer size minus that point. But those words are placement offsets: the corner of a picture standing in the middle of the layer, with its feet on the layer's bottom centre. The real standing point is therefore half the layer width minus word1, and the layer height minus word2. So the anchor needs the layer's size. I will keep that size as a Size in layer_, which means including platform/rect.h, and move the layer lookup and standing computation into a TakeStanding helper. With no layer, or with no offsets, the bottom centre remains the answer.

Only the combined picture records a standing point now, in combinedFootX_ and combinedFootY_. I will generalise these to footX_ and footY_. A combined picture keeps the point where both pictures meet; otherwise the point is taken from the moving sprite once PlaceForStyle returns. When the zoom flag is set, the sprite's anchor goes to that point so that zooming and turning happen about the feet. TakeStanding also reads the path to see whether it gives its own origin. In that case pathOrigin_ is set and the path's origin wins, which FeetPivot expresses. The PlaceTurned comment changes to say it turns about the pivot. How SettleOddStyle's drift for styles 1 and 3 combines with the feet pivot still needs a look.

Tests should pin down a few things. First, the "Z2" style 1 case at the midpoint: a 60 x 60 picture from (90, 80), still standing on (120, 140). Second, the new picture ending at its place. Third, pictures with placement offsets changed between sizes standing on their feet. Finally, a path with "o" should keep its own pivot.